The end-to-end suite spends two whole scans on showing that a lost request costs only a repetition timer and not the 5-second deadline: one scan with the loss, one without, and it then compares the two spans. That is slow, it inherits timing noise from both runs, and the floods-and-losses test already produces lost requests in a fast device and a routed one. I want the time bound asserted directly for each lost request in that existing test, with the reason stated in its comment, and the separate two-scan test gone.

Today FloodsAndLostRequestsChangeNoLine walks the simulator's log. For each lost request event e it finds the next request, pNaechste, and checks that it matches e on obj, prop, idx and invoke and was answered with "ack". It counts events and losses per case, and it compares the written file with the building's file. What it never checks is how long the repetition took. That claim lives only in LostRequestCostsLessThanASecond. That test builds twelve AI objects on device 1234 with delay 2, runs LAUF once without loss and once with lose-request 25, and requires more than 40 requests. It then compares the first-to-last spans of the two runs and expects the difference to stay under 1.0 s and the files to be identical.

The indirect measure is the weak part. A difference of two spans carries the jitter of every request in both scans, not just the one loss. It also costs a full extra scan. Measuring the gap between the lost request and its repetition is exact. Both timestamps are already at hand in the loop as the "t" field of e and pNaechste. So I add EXPECT_LT on the stod difference against 1.0, tagged with e.at("dev") so a failure names the device. File identity is already covered by the floods test, so dropping the separate test loses nothing.

The bound has to hold for both losses in the scenario. The 5th request to the first device repeats after roughly 0.1 s. The 2nd request to an object of the routed device, which answers in 300 ms, repeats after about 0.55 s. Both sit well under 1.0 s and far from the 5-second deadline, so the test still tells the learned timer apart from the deadline with margin. The check runs only inside the loop over lost requests, so cases that exercise floods without losses add no timing assertions. The existing counts, uEreignisse and uVerloren, stay as they are. I also extend the comment above the test so it says what a loss costs and gives these two figures.

In the simulator's own tests, DelayWithJitterSpreads goes as well, along with its sorting of twenty timed reads. Whether anything else refers to the jitter form of "delay" still needs a look. After the change, a regression that falls back to the deadline fails at the exact request and device.